Logging in has two problems when other programs interfere.

First, if a login is killed while it saves the last user's identifier, it leaves a half-written copy next to that file. Nothing ever cleans these copies up, so they pile up in the install directory.

Second, a station may log in while another station is rebuilding the users' missing index. In that case the login can refuse access to the users' file, or match a correct identifier against the wrong user's data.

What is wanted: the next login removes the killed login's leftover copy. A login that meets an index rebuild waits for it to finish, tells the user it is waiting, and then logs in correctly.

The last identifier is probably saved by writing a "<name>.~<pid>" copy and then replacing the real file with it. If the process is killed partway through, that copy is left behind. The platform already has a way to remove such copies. It skips copies that another program holds locked, copies whose process is still running, and files with other names. The login path probably never asks for that cleanup on the last-identifier file, so a killed login's copy stays forever. The fix is for the login to run that cleanup before or as it writes the identifier. It should not invent its own deletion, because the shared rule already protects copies that are held by another station's writer.

The users' index is a harder case. When UZYTKID.NTX is missing, KORAOPEN(3) rebuilds it. A second station opening the users' table at the same moment may see a half-written index. It could then find the wrong record for a right identifier, or fail and exit with "Brak dostępu do zbioru użytkowników." I have two other options. One is to let the login rebuild the index itself, but then two rebuilders would collide. The other is to refuse the login, but that locks people out for no good reason. I prefer to send the login through the same retry rule the tables use. It then shows "Proszę czekać na dostęp do zbioru…" while the rebuild lasts and opens the table once the rebuild has finished. I still need to check exactly where the login opens the users' table and make sure that open goes through the locking rule.

The first test forks a child and sets an I/O fault that raises SIGKILL on the first write step. The child calls remember_last_ident("JAN"). The test then checks that the child really died by SIGKILL and that last_ident_file() plus ".~" plus the child's pid exists. Next it logs in with H_CHECK(true, 14, Value("ADMIN")) and no keys typed. It expects the copy to be gone and the file to hold exactly "ADMIN".

The second test needs careful ordering. It closes all tables and deletes UZYTKID.NTX first. Then a forked child runs KORAOPEN(3) with an I/O fault on its first write. That fault writes a byte to a "building" pipe and blocks reading a "go" pipe, which holds the rebuild in mid-write. A second child logs in with a retry screen that writes one byte to a "waiting" pipe when the wait message appears, then closes it. That child also calls wait_for_locks_without_limit so it cannot give up on a timeout. The waiting pipe must be created after the rebuilding child is forked. Otherwise that child would also hold the write end, and the parent's read would never see end of file if the login finished without waiting.

The parent reads from the waiting pipe and then always writes to go, so the rebuild is released in both cases. After that it checks the results. Exit code 0 from the login means it succeeded and inst.texts is empty, so no error text was shown. Exit code 1 means a wrong answer or some shown text. Exit code 2 means the login exited with ProgramExit. A small status_of helper turns waitpid results into these codes, and all pipe ends are closed at the end.

Edge cases need care here. The retry screen's tone sleeps briefly so the wait does not spin, and esc is never pressed. The message check uses a prefix, so the test does not depend on the file name that follows it. The test file will need to include csignal, io_faults.h, unlimited_waits.h, tables/locks.h and tables/opener.h. The fault hooks and the registry and path tests for the same killed-copy rule are probably being written alongside this.